Several files each carry their own private copy of small string helpers: lowercasing text, taking a path's folder, file name or lowercase extension. The copies differ in subtle ways. We want one shared set of these helpers so every caller behaves the same and fixes land in one place.

This export file keeps its own anonymous-namespace Lower, which lowercases with std::tolower through a lambda. ChosenImageFormat uses it on the extension of the chosen path and compares the result with "." plus ImageExtension for ifSvg, ifPng and ifBmp. If nothing matches, it falls back to the filter index. The project already has LowerAscii in the shared text utilities, so I drop the local Lower and call LowerAscii instead. I keep fs::path(...).extension() here rather than moving to the new shared LowerExtension. The two may treat names like ".svg" or names with no dot differently, and the narrower edit keeps the extension logic exactly as it is now.

Upper stays local because nothing shared replaces it yet. The algorithm and cctype includes probably remain needed for it. The other copies of FolderOf, NameOf/FileNameOf and LowerExtension are being consolidated across the project at the same time. A test should pin that ".PNG" and ".Bmp" pick the right format, and that an unknown extension falls back by filterIndex.